The comments on how macros with lines of their own are judged still claim that older files carry such lines and that their captions came from a file. That no longer holds. The comments should give the real reason these macros are judged as they stand, so readers are not misled.

Today the comment above LibraryDefinition explains that a macro whose lines differ from the library's is one that older files carry. The comment above JudgeOf says such a macro falls back to the function's limits because "its own captions came from a file." The matching comment in the header over the value check repeats this, saying the internal values came from the file. The code's behaviour does not depend on where such lines came from. LibraryDefinition returns nil when the lines differ or no library holds the name, and JudgeOf then uses the library parameter of the same caption, or the function's limits. The stated reason is what is stale.

The fix is wording only. I drop the parenthetical about older files and say the captions are not the library's. The header comment gets a new reason: no reader makes such a macro, but a library may be replaced, so the macro is judged as it stands. No logic changes, so no new test is needed. Existing tests should still pass unchanged.